The end-to-end test fixture cannot exercise sondrel-cli at anything other than the fast delay: every run appends "--delay fast", so a test cannot choose a different delay to check how the CLI behaves at a slower setting. Tests also cannot inspect what the simulator writes to standard error, such as its --verbose lines, because that output always passes straight through. Tests need to be able to pick the CLI delay themselves and to capture the simulator's diagnostics. Tests that make neither choice must keep working exactly as they do now.

Right now SimulatedInstrument always builds its ChildProcess with the default error handling, so sondrel-sim's standard error goes wherever the test runner sends it. StartCli builds sondrel-cli's argument list by putting the program name first. It then always appends the port, "--baud 115200" and "--delay fast". If a test passes its own "--delay", the command line ends up with two delay options. Which one wins is up to the CLI's parser, which probably takes the last one, so the fast delay would override what the test asked for.

For the simulator I want to pass an ErrorOutput choice through StartSimulator into the SimulatedInstrument constructor, and from there into ChildProcess. The default is PassThrough, which is the ChildProcess default today, so existing callers behave the same. A test that wants to check the --verbose lines can ask for Capture instead. I prefer this to always capturing, because passed-through stderr is what makes failing runs readable. For the CLI I check whether "--delay" appears anywhere in the caller's arguments and append "--delay fast" only when it does not. The port and baud stay fixed.

One edge case: the check compares whole elements against "--delay". An argument written as "--delay=line" would not be detected, and the fast delay would still be appended. I should confirm how the CLI parses its options; the tests should use the two-token form. I also need to include algorithm for std::find if this file does not already get it. Tests should pin down three things. A CLI run with no delay still gets the fast one. A run with "--delay" and a value uses only that value. A simulator started with Capture exposes its verbose request lines for the test to check.